The permutation code carries its own private helper that decides whether to split work across the thread pool or run it inline. It also computes its "does this bit move" checks through ranges machinery inside move_tiles. Both are clumsy and can't be shared. The pool-or-inline choice should be reusable by other kernels, and the bit checks should live with the plan they describe.

Today the permutation file's `for_items` helper does two things. It bakes in the threshold `len >= policy.min_amps && items > 1`, then either calls `parallel_for_chunks(items, 1, run)` or calls `run(0, items)` directly. Only the dispatch half belongs in the threading header. The threshold is a policy decision for the caller. So the header gets a generic helper that takes the already-decided boolean, the count and the grain, and forwards to `parallel_for_chunks` or calls the body once with `(0, n)` on the calling thread. That keeps grain a parameter rather than a fixed value of 1. `exchange_bits` then names `items` itself and passes its own condition.

Separately, `move_tiles` builds lambdas over `std::views::iota` to test whether `from[q] != q` anywhere in `[0, k)` or `[k, n)`. I'm moving that onto `Plan` as `low_moves()` and `high_moves()` and dropping `<ranges>`. The early return now calls `high_moves()` only when nothing low moves. Behaviour should be unchanged, so existing permutation tests, run both below and above `min_amps`, should still pass. The `items == 1` inline path deserves a check.